The terminal tells the running program it has a new size when nothing has really changed. A long listing makes the vertical scroll bar appear, the viewport narrows, and the session gets resized; leaving a full-screen program does it again. While a window edge is dragged, the local screen jumps through sizes the program never heard of, so its output lands in the wrong place. Telnet and rlogin start at 80×24 whatever the tab's size. Copy, find and print split long lines at the wrap point. Clear on the alternate screen forgets that the program is still running.

Today updateTerminalSize works out columns and rows from the viewport width and height. When either differs from the last value, it calls term->setTerminalSize straight away and then reportSize. reportSize throttles the sizeChanged signal to at most one per SizeReportInterval. After that, line wrap is set to the column count, or to 0 for a view that is not visible. There are two problems. First, the viewport shrinks when the vertical scroll bar appears, so a scroll bar that comes and goes resizes the program. Second, the local screen takes every intermediate size at once, while the session only hears of the throttled ones. A full-screen program draws for the size it was told, so anything it sends in the meantime lands on a grid of some other size, and nothing redraws it.

For the scroll bar, I keep the vertical bar always on and the horizontal one always off. Rows either wrap or fit, so nothing ever needs to scroll sideways. The viewport then changes only when the view itself does. I considered subtracting the bar's width by hand in the cell calculation, but fixing the policy is simpler and it also stops the relayout flicker.

For the mismatch, the screen should take a size at the moment the session hears of it, not earlier. updateTerminalSize will only record cols and rows and then call reportSize. reportSize does the throttling, and when it finally reports it calls setTerminalSize before emitting sizeChanged, so whatever the program draws in reply lands on a grid of that size. A hidden view reports nothing and waits until it is shown. When the size equals the one already reported, reportSize just applies line wrap for cols.

Connections also need the current size when they start. Telnet and rlogin hard-code 80×24, and ssh and the local shell start without any size. A reopened tab keeps its size and so never reports one. I'll add terminalSize(): if a report is pending on sizeTimer, it stops the timer, clears sinceReport and reports immediately, then returns the reported size. It returns an invalid size if the view has never been shown. The session opener can use this before the connection opens.

Wrapped rows need marking so that copy, find, print and visibleText can join them back into logical lines. That work goes into a new wrappedlines helper, which marks wrapped rows in the block user state. WideCellSpacer currently stores the block revision in userState, so the two would clash. I'll move the revision into a small QTextBlockUserData subclass. A block that has no data yet always gets its first look, even when force is false. find searches from selectionEnd so that repeated searches move forward. TerminalEdit needs createMimeDataFromSelection to produce joined text. I also noticed that clear() always sets altScreenActive to false. On the alternate screen the grid survives a clear, so the flag should follow whether term->grid() still exists.

Tests should pin down several things. Feeding a long listing, then entering and leaving the alternate screen, then feeding the listing again must emit no sizeChanged and leave columns, rows and terminalSize() unchanged. During a shrink, a height-only change, and a grow with a full-screen program running, every grid size drawn must be one the session was told of, the session must be told exactly once, and the document's block count must match the last reported height. I'll also cover clear on the alternate screen.